The compare window can only be opened from somewhere other than the main window's context menu, so users have no obvious way to compare two exports. They should be able to open it from the menu, including while a run is going, since comparing only reads tables. The two near-identical dialog helpers for folders and tables should also become one shared helper.

Today there are two helpers. TableDialog, under ui/compare, handles open and save of tables. FolderDialog handles choosing a folder. Each has its own SetNextChoice hook so tests can skip the real QFileDialog. The settings menu will now reach the compare window, so one place ends up needing both kinds of dialog. I am merging them into one FileDialog under ui/dialogs, with ChooseFolder, OpenTable and SaveTable sharing a single next-choice slot. Keeping two classes would mean two hooks that tests have to keep in step.

In this compare-window test the change is only renames. The include moves to ui/dialogs/filedialog.h, and both SetNextChoice calls go through FileDialog. The bad-table test must still leave the model with zero rows. The save test must still write the CSV with a BOM.

Beyond that, CompareWindow gains ShowFor, which reuses an existing child window instead of opening a second one. The menu test should pin down that CompareItem stays enabled during a run, like OpenFolderItem. Its Change struct is renamed to SettingChange, probably to avoid clashing with a name from the newly included compare headers.